Saving the MOTD from the editor currently writes it in one fixed text format. It ignores how the file on disk was encoded or laid out, so a save can silently change a file's bytes. Saving should keep the format the file was read in, so that unchanged entries come back byte for byte.

Today cmdMotdReset_Click reads the MOTD with readMotd(path, webAddress()) and keeps only the entries. cmdMotdSave_Click then writes them with writeMotd(path, entries, webAddress()). Nothing carries over from the read to the write, so the writer has to pick a format on its own, and a file that arrived in another encoding or line-ending style is rewritten in that format. The map cycle editor has the same gap. I am fixing both in the same way: the reader reports the format it found through an out-parameter, and the editor keeps it in a member, m_fileFormat.

I reset m_fileFormat to its default before every read. That way a failed read or a missing file falls back to the default format rather than a stale one from an earlier file. The save lambda now captures this so it can pass m_fileFormat to writeMotd. readMotd and writeMotd need the extra parameter, and the map cycle reader and writer need it too. The fuzz test should check two things. Saving in the format that was read and saving again must give identical bytes. And any bytes must decode and re-encode to exactly themselves.